The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long connect calls carry their lambdas on one very long line. Include blocks are grouped and ordered differently from file to file, and short functions are sometimes written on a single line. I want the whole tree formatted to one uniform style, applied mechanically, with no change in behaviour. The goal is easier review: diffs should show real changes rather than formatting noise, and contributors should not have to guess which layout to follow.

In the WebSocket gateway socket source, the constructor wires up the QWebSocket signals. These are the SSL-error pin check, connected, text and binary message forwarding, error and disconnected. Several of those connect calls put the whole lambda on one line well past the usual width, and the error handler's lambda body is indented from the start of the statement. The includes are split oddly. QCoroSignal sits in its own block after the Qt headers, with blank lines around it, and a blank line separates the Qt group from stdexcept. Other files have the same kind of drift: one-line function bodies such as deleteServer and the anonymous-namespace helpers, headers out of alphabetical order like QDir after QFileInfo, and over-long argument lists in the secretbox calls and in probeGateway's signature.

I'd rather run the formatter over everything than hand-edit, so the result is reproducible and can be checked later. In this file that means merging QCoroSignal into one alphabetically sorted include block, dropping the blank separators, and breaking the long connect calls after the receiver argument so the lambda goes on a continuation line aligned to the open parenthesis. The digest computation breaks after the opening parenthesis of QString::fromLatin1. I have to check that reordering the includes is harmless. These are independent public headers, so it should be. The lambdas, captures and the _ended and _ready logic must come out token-for-token the same.

This has to be applied to every translation unit, not only the files I happen to touch. Otherwise the next formatter run will reshuffle whatever is left. No behaviour should change, so there is nothing new for a unit test to assert. The existing gateway socket and storage tests should still pass. A second formatter run should produce no further edits, which shows the layout is stable.